When a save fails because the disk is full, the user only learns that it failed, not why, so the message cannot point to the real cause. Temporary pieces left by a crash mid-save can stay beside the file indefinitely. A file meant to be private can also end up readable by others when it replaces one that was. Saves should report the reason in readable Chinese, tidy up after earlier crashes without disturbing a save still in progress, and keep private files owner-only.

Today FileSystem::writeBytes only returns a bool. A short write on a full disk is already treated as a failure: the old content stays and no stray file remains. But the reason is lost, so callers such as the settings and personal-text saves can only say "failed". I want writeBytes to take an optional pointer that receives an errno-style code, plus a helper that turns it into user text, so ENOSPC reads "磁盘空间不足". Returning a plain code, rather than a message, lets the startup hand-over and the main window build their own sentences around the same reason. The test should check that text exactly, and still check that the old content and the folder listing are unchanged after the failure.

Leftovers are trickier. A crash can leave a hidden ".name.k3z.part" beside the target. I want the next write of that same file to remove it. A part file that another WholeFile is actively writing must survive, probably by checking a lock it holds rather than by name or age. The test pins this down: a plain writeBytes of "new" succeeds during an open write, that writer's later commit still lands "mine", and afterwards only old.txt remains. Finally, the replacement probably takes its mode from the file it replaces. An owner-only write has to end at 0600 whatever the old mode allowed, and the test checks this with stat.